Console selection is passed around as a plain int. As a result, every entry point (AppDelegate::selectConsole, the controller's selectConsole, changeConsole, consoleView, console) re-checks the 0–5 range on its own, and each handles a bad value differently. I want console indices to be valid by construction, with out-of-range numbers mapped to the rows console once at the boundary. Callers should no longer guess whether a value is checked.

Today AppDelegate::showDatabase takes an int console, and callers pass a literal 0 to mean the rows console. AppDelegate::selectConsole silently ignores anything outside 0 to kNumberOfConsoles. In the controller, selectConsole returns early on a bad number, changeConsole quietly replaces it with RowsConsole, and consoleView and console return nullptr. The saved-window reader, consoleInEntry, does its own double comparison so a negative or huge number is never cast. That makes four policies for one invariant. Passing TablesAndRowsState::ConsoleIndex instead of int moves validation to where raw numbers actually enter: the JSON entry, the QButtonGroup idClicked signal, and tests that loop over integers.

The number-to-index conversion has to keep the current behaviour. Negative numbers and values past any integer become the rows console, a fraction in range is truncated, and the conversion is done on the double before any cast. That way consoleInEntry keeps its meaning while losing its inline range test. With the type in place, the range checks inside AppDelegate::selectConsole and the controller methods can go. The header needs to include TablesAndRowsState.h, and the literal 0 arguments become RowsConsole. One thing to check is that the button group's ids still convert cleanly where selectSegmentInToolbar passes the index to button(). A test should walk every console number, convert it, select it, and assert that only that console view is visible.